The HID handler treats every input report as changed whenever any byte differs, even if the difference lies in bits it never reads. Devices with padding, vendor fields or counters therefore look busy when nothing the handler cares about has moved. The handler should work out which bits of a report its value and button reads actually depend on, and compare only those. The parser seam needs to support this. The scripted test parser also has to model button capabilities and report writing, so that this behaviour, and its failure paths, can be tested without real hardware.

Today the scripted parser answers only the reading half of the HID parser surface. It has value caps, usage values, usages and raw data. A `ScriptedDevice` records how many input button caps it has, as `button_caps`, but not what those caps are. Its `input_report_length` is used only to refuse short reports. The handler has no way to ask, through this seam, where a field sits inside a report. So the only honest comparison it can make is a comparison of the whole report.

To find field positions without parsing descriptors myself, I let the parser do the work. I start from a blank report for an ID, write one field into it, and see which bits change. That needs `HidP_GetButtonCaps`, `HidP_InitializeReportForID`, `HidP_SetUsageValue` and `HidP_SetUsages` on `HidParserApi`. Every implementation must then override them: the scripted parser here, the scripted platform, and the real hid.dll binding, which still needs a look. I prefer this to computing bit offsets from the caps' `BitSize` and `ReportCount`. The real parser already knows the layout, and asking it keeps the handler from drifting from Windows on edge cases.

For the double, I keep the existing `button_caps` count and add a separate `button_caps_list` holding what `HidP_GetButtonCaps` hands out. If the two disagree, the call refuses with `HIDP_STATUS_INVALID_PREPARSED_DATA` and reports a length of zero. Existing tests that set only a count therefore exercise a refused discovery, which should leave the handler comparing whole reports. A caller buffer that is too small gets `HIDP_STATUS_BUFFER_TOO_SMALL` and the needed length. A `ButtonRangeCap` helper builds a range cap with a bit per button, on page 0x09 by default.

The blank report is all zeros after the report ID in byte 0, because the scripted fields have no null values. Initialization refuses any length that is zero or differs from `input_report_length`. Devices without a set length therefore never get a layout, and their reports are compared whole. `HidP_SetUsages` sets one bit per listed button, using a bit-writing helper that mirrors the existing `ReadBits`. `HidP_SetUsageValue` should probably write at the same positions the scripted reads use, so that reads and writes stay consistent. In checked mode, the new calls should record a report type other than `HidP_Input` as a contract break, as the read calls already do.

Tests should pin down several things. First, discovery on a scripted device yields exactly the bits of its value and button fields. Second, a change confined to other bits is not reported as input, while a change in a read field is. Third, a mismatched button-cap count, a too-small caps buffer, and a wrong report length each leave the handler falling back to whole-report comparison rather than failing.